The "setup changed" state is held separately by each file menu. When a setup is loaded in one editor and is not saved, closing the other editor does not warn about the unsaved changes. A save made from either editor does not clear the state for the other. Both editors should see one shared unsaved-setup state, so the prompt on close is correct no matter which window loaded or saved the setup.

Right now ScFileMenu keeps a private setup_changed_ member. Open_Current sets it when w_.masks_.Changed_Mask is non-zero. SC_Save_Setup clears it after a successful save. Form_Unload reads it to decide whether to ask "Setup Changed! Save Changes?" and, after a Yes, whether the save really happened. Each editor owns its own ScFileMenu, so each has its own copy of the flag, and the two copies drift apart. The setup file name already lives in w_.state_, the SharedState, so the flag belongs there as well. I'll add Setup_Changed to SharedState and use it in place of the member at every read and write. Setup_Changed() moves out of the header into the .cpp so the header doesn't need the full state definition.

Opening a window must not reset the shared flag, or an unsaved load from the other editor would be lost. The Yes path in Form_Unload still rechecks the flag after mFile_Click(Save_Entry), so a failed or cancelled save keeps the window open. Tests should cover this case: load in editor A, close editor B, and check that the prompt appears. A save in B should also clear the prompt for A.